Appending children to a bookmark folder is slower than it should be, and the cost grows with large imports. For each appended child, and again during renumbering, the code builds the child's file-name key as a fresh string several times. It also hashes that key more than once, and rebuilds the key of every holder it compares against. Appending should do this work once per child while still producing exactly the same file names and numbering. Renumbering after changes must still reach every child whose numbering root was touched.

Today `AppendChild` calls `UniqueFileName(*node)`, which takes `node.IeKey()` as a new `std::string`. `FileNameTaken` then looks that key up through `FirstIndexed`, which probably hashes it again. Each holder on the chain is compared through `holder->IeKey()`, another allocated string. After that, `AddToIndex` calls `ComputeIndexEntry`, which calls `FileNameHash()` and hashes the same name a further time. `NoteFileNameChange` and `RenumberChangedFileNames` call `NumberingRootHash()`, which rebuilds the key with `KeyOfName(name)` and hashes its numbering root. Renumbering does this once for every child whose file name is not fixed. So one append costs several string builds and several hashes of the same text.

My plan is to compute the name hash and the root hash once, where the name is settled, and carry them into the index entry. I'll add a view-returning variant of `IeKey()` that returns a view of `Trim(ieName)` or of `DerivedKey(name)` when the name has none of the entity or forbidden characters, and only falls back to building into a caller-supplied storage string. The fast-path test already exists inside `FileNameHash`, so that logic moves rather than being invented. `FileNameTaken` will take the candidate as a view plus its precomputed hash and walk `childIndex->First(hash)` directly. Comparisons will reuse one storage string across holders. `FileNameHeld` also gets a view parameter and the same storage reuse, but it still hashes through `FirstIndexed`.

The root hash is stored in the index entry as 32 low bits, and `changedRoots` narrows to `uint32_t` to match. The alternative is to keep calling a root-hash method on demand, but that is exactly the repeated string work I want gone. A truncated root can collide, but the only effect is that an unrelated child is renumbered afresh. That gives the same names, just with a little extra work. `NoteFileNameChange` will read the filed root instead of recomputing it. That means it describes the name as filed in the index, which is what a "gave up" note wants anyway. It also drops its `childIndex` null check. In `AppendChild` the index exists by then, but I still need to look at the other callers, such as the `BeforeIndexedChange` path, to confirm a parent with children always has one.

In `UniqueFileName` I hash the key once and take its root. When the key is taken, the numbering logic moves into its own helper that receives `keyHash`. The numbering hint key reuses that hash instead of rehashing `key`. Numbered candidates are hashed only as they are tried. The returned name gets its own name hash, but it keeps the key's root. That relies on every name numbered from a key sharing the key's numbering root, which I should confirm against `NumberingRoot` rather than assume. When the root is the whole name, I reuse the name hash instead of hashing twice.

Other callers follow along. The first child takes the hashes of its own key. `RenumberChangedFileNames` re-adds the first child plainly and gives the others fresh hashes from `UniqueFileName`. `ReindexChild` passes the hashes of the current name. A one-argument `AddToIndex` overload keeps existing call sites working. `NumberIfTaken` hashes its key explicitly and discards the hashes, because `SetIeName` probably refiles anyway. A subtle point is view lifetime: a candidate view into the node's storage must not be aliased by the storage `FileNameTaken` fills for holders, so each function owns its own string.

Tests should pin down that names come out identical. The cases are names with and without `&` or forbidden characters, untrimmed `ieName`, empty keys numbering as "1", "2", and case-insensitive clashes. They should also check that a change to a numbered name's root still triggers renumbering of its siblings through `changedRoots`, and that removing the first child then appending renumbers as before.